Calling StretchBitmap with the same bitmap as both source and destination is not handled. The resampler would read from the picture while it writes into it, so the result cannot be trusted. The call should behave as if no destination were given: the source is replaced with the scaled result. The header comment should say so.

Today the documented contract of StretchBitmap covers two cases. With a destination, the visible rectangle is written into it at (x, y). With no destination, the source is replaced by an (x + visible width) x (y + visible height) picture. Passing the source itself as the destination is not mentioned. Entry24 and Entry8 pass that pointer on as a separate destination, which means the resampler reads from the source while it writes into it. The 24-bit path could also widen the "destination" and so change the source under the reader. The simplest fix that keeps one clear meaning is to check for destination == source at the top of both Entry24 and Entry8 and treat it as a null destination. That happens before ArgumentsValid runs, so the existing no-destination path does the work, including widening to 24 bits and the black margin. Copying the source to a temporary first would also work, but it adds an extra copy and a third behaviour to document.

The header comment needs to name this case alongside "no destination". A test should take a 24-bit random source, clone it, and stretch it onto itself at 12 x 9. It should then check that the result matches the reference bicubic scale of the clone over {0, 0, 12, 9}. A similar check for the 8-bit entry probably belongs with it.